Today 抽出 always cuts the ticket list down to the requested count at random. Users who know that every ticket has the same chance of winning, but that popular tickets share their prize among more winners, have no way to keep the tickets other buyers are least likely to pick. I want the form's 抽出 to offer 人気の低い買い目を優先: when it is ticked, keep the least popular tickets, least popular first. If the popularity model file is missing or cannot be used, the user should be told so and the extraction should still go ahead at random.

Right now CTsumugiView::onExtract calls startExtraction with only the request. That runs runExtractionJob on the worker with a clock-seeded RandomSource. The result is a random draw of request.target tickets. Nothing in that path knows about ticket popularity, even though a popularity model and extractLeastPopular already exist for the ranking side. The form needs a checkbox, and the view needs to pass a model into the job when the box is ticked.

I plan to give startExtraction an optional std::shared_ptr<const PopularityModel>. Inside the worker lambda, a non-null model means extractLeastPopular(patterns, request.target, *model). A null model means the existing random path. I prefer this to a separate job function because the busy state, the progress bar and the result reset after completion all stay shared. onAxisExtract keeps calling with no model. The CLI can reject --axis together with --unpopular, since the option only makes sense for plain 抽出.

There are two edge cases. The first is a missing or damaged model. I don't want the option to block extraction, so onExtract shows a warning made of m_popularityMessage, "\r\n" and popularity_text::ContinueWithout. It then starts the extraction with the null model, which draws at random as if the option were off. The second is the existing validation from startExtraction. It still runs first and still returns early with its warning, so the popularity check only happens for a valid request.

The UI tests need two cases. In the first, I copy the shipped data/popularity-model.txt into the harness folder. I set the count to 4, click PreferUnpopular and Extract, and wait for the jobs. The document must then equal extractLeastPopular(original, 4, model), computed independently from the source tree's model. I also assert that this expected list is not just the first four of the original. Without that, a bug that took the head of the list could pass. The state must read "4口抽出完了", no messages may appear, and the result must reset as for any extraction.

In the second case there is no model file. The single message must be exactly ModelMissing followed by "\r\n" and ContinueWithout, and the document must still end up with 4 patterns. The test file needs the popularity headers plus QFile and <filesystem> for the copy and for building the model path.